In the ProfileStore IntegerRules test, the table of expected rows has column padding that no longer matches the project's formatter output, so the formatting check flags it. The rows should be laid out the way the formatter wants, with no change to what the test checks.

The IntegerRules test builds a rows array of section, entry and expected-value triples. It then loops over them, checking QxProfile::GetProfileInt against each expected value, with -99 as the default. The initializers are packed three per line. The first column is padded with extra spaces after each brace, probably from an older formatter setting or by hand. The configured formatter would put fewer spaces there, so the file does not pass a format check.

The fix is whitespace only. I take out the extra spaces after the first column and keep the three-per-line grouping and the alignment of the later columns. Every value stays the same, including the case-insensitive "settings"/"fontsize" row and the -99 fallbacks for RealFix, Partial, Huge, Empty and the missing keys. No test behaviour changes and nothing new needs testing. The only thing to confirm is that running the formatter over the file leaves it untouched afterwards.